When a macro assigns a constant to one of its own declared state variables, and the value is a valid new state, the assignment still goes through the general setter. That setter works out the kind of variable and its bounds again. The notifier is also called on every change, even when no client follows them. Both cost time in runs nobody watches. The assignment should be cheap. It should still record the old state, mark the change and notify watchers exactly as before.

In `DecodedAssignConst`, a declared state variable (`ObjIdx < 0`) takes the short path only when the value equals the current `State` and lies within 0 and `MaxState`. Then it returns true with nothing to do. Any real change falls through to the general setter, which repeats the variable-kind search and the bounds lookup. The setters also call `run_.Notifier->NoteVariableChange` and `NoteObjectChange` unconditionally, so even a run nobody watches pays for a virtual call on every change.

I'll handle the in-range case directly. I set `OldState` and `State`, then go through a single helper that both the setter and this path use. The helper feeds the notifier and the change marks. `MarkVarChange` becomes `NoteVarChange`, and it folds in the notifier call. That keeps the fast path and the setter from drifting apart.

The notifier gets a watching flag so that calls are skipped while it is false. `TAutomation` passes `ChangeTracking`, and the fallback notifiers pass a constant false. A default-constructed notifier always watches.

I pass `kQueueAndSend` as the flags. That probably matches what a normal assignment uses, but it needs checking. The setter's state branch also needs a look for anything else it does for declared variables, such as queueing the owner when `Notify > 1`; the fast path should not skip that. The `AutoVisu` reset only applies to variables that belong to an object, so it probably doesn't matter here. Out-of-range values and object variables still fall through to the setter.

A test should show that nothing reaches the notifier while it is not watching. Once watching, switching a declared state should be reported like any other change, and `OldState` should hold the previous state.